The test helper that splits a converter command into words is a hand-written character loop that is longer and harder to trust than it needs to be. It should be simpler and rely on standard parsing. It must still keep quoted arguments, including Windows paths with spaces and backslashes, as single words with their backslashes intact.

Today `Words` walks the command one character at a time. It splits on the space character outside double quotes, drops every quote and flips a flag on each one. It also tracks `inWord`, so that an empty quoted argument still yields an empty word. The converter's templates only ever quote whole words and never escape anything, so reading words off an `std::istringstream` with `std::quoted` covers the same ground in one line. I need `<sstream>` and `<iomanip>` for that. The catch is `std::quoted`'s default escape character, the backslash. With it, a path such as `C:\dir\` would lose characters or swallow the closing quote. So I pass `'\0'` as the escape, which in practice turns escaping off. The comment should then say the templates never escape anything, not just quotes.

Some behaviour shifts. Any whitespace now separates words, not just the space. A quote in the middle of a word stays a literal character instead of toggling quoting. Both are probably harmless, since the templates write single blanks and quote whole arguments, but I should check the commands the tests build. An empty `""` still reads as an empty word. The existing assertions that go through `Words` should pass unchanged. It would help to pin down a quoted path containing spaces and backslashes.